When sending a video email fails, the status line shows the SMTP component's reason followed by its code in parentheses. A long reason overflows the narrow status label, and the code at the end can be lost. The line should stay within the label while always keeping the code visible, and the full reason should still be readable somewhere.

Today the helper failureLine builds the reason, falling back to "Error" when lastErrorText is empty, and appends " (code)". That string goes straight into lblStatus through setText, both when connectToServer fails in BUTsend_Click and when sendFile fails in SmtpClient_Connected. Nothing accounts for the label's width, so a long reason such as an unresolved host name pushes the code off the visible line. I will measure the code suffix with the label's font metrics and subtract its width from contentsRect's width. Only the reason gets elided on the right to fit the remaining room, so the suffix is never cut. The whole text goes in the tooltip. Eliding the entire string would risk losing the code, which is the most useful part.

The tooltip must be cleared wherever lblStatus is cleared, both at the start of a send and after a successful one, so an old failure doesn't linger. The test should compare the tooltip with the full status line. It should also check that the visible text ends with the last space-separated token, which is the code in parentheses.